A few sources, the Thunar and shell tests among them, no longer match the project's formatter output. Long expressions wrap at the old boundary or break at odd points. Running the formatter produces churn across unrelated edits. These files should be brought in line so formatting checks pass and later diffs stay clean.

The test that checks sending to an entry desktop with unwritten file manager menus builds its expected QStringList as an argument to EXPECT_EQ. The first list element is split after "velmar", with kShortcut and the closing ')' pushed onto a deeply indented continuation. That is not how the formatter lays it out now. Under the current column limit, it keeps entries.calls on the EXPECT_EQ line, moves the list onto its own line and keeps each list element whole on one line. The same mismatch probably explains the neighbouring spots. These are the menu test's saveProgramShortcut expectation, the keepOtherDefaults declaration in DesktopEntries, and the saveFileManagerActions call in W_SendTo.

I want to run the formatter rather than hand-edit each line, so that the result matches exactly what the checker expects. Hand-editing would risk another round of drift. Nothing about behaviour changes. The strings, argument order and expected call lists stay identical, so the existing assertions keep pinning the same outcomes. No new test is needed. What matters is that the suite still builds and passes and that the formatting check comes back clean.